The serve command is invisible on the network. Clients can only reach it if they already know its address and port, unlike LXI instruments, which make themselves known. I want it to announce its SCPI socket and, when HTTP is served, its LXI and web pages over DNS-SD/mDNS. The announcement should use the same identity *IDN? reports and follow along when a unit is found. Sockets on loopback must not be announced, and `--no-announce` should turn announcing off.

Today the *IDN? answer is built inline in Run by joining the literal "KVT" with model_, serial_ and PMCORE_VERSION_STRING. Nothing outside the command path can get that identity, and nothing learns when RefreshIdentity changes model_ and serial_. An announcer needs exactly those four fields and needs to hear when they change. So I'll lift the manufacturer into a kManufacturer constant, add CurrentIdentity() returning an Identity struct, and have *IDN? format that struct. That way the network records and the SCPI answer can't drift apart. An alternative is to have the announcer poll or parse the *IDN? string, but that is fragile and racy.

For change notification, WatchIdentity stores a single callback and calls it at once with the current identity. It is called again at the end of RefreshIdentity, on the owner thread, which is why it has to be set before that thread starts. Before any unit answers, model and serial are empty. The announcement code probably has to leave those fields out rather than publish them empty. Serve wiring skips the responder entirely when every socket is loopback. Tests should pin down which bindings produce which records and in what order, and that the instance name and fields come from the identity.